The test-double tests compare statuses against bare hex numbers such as 0x35f02002 and 0x35f0200c, and some files define their own local alias for "absent". Reading a test, nobody can tell which failure is meant, and the same meaning appears under different spellings in different files. Statuses in these tests should be written by their library names, the same way qor_s_ok already is, so each check says what it expects. The header test of the shared request/response store should also cover only the lookups that other tests depend on.

Today these tests mix one named status, qor_s_ok, with raw literals. The file has a file-local kAbsent set to 0x35f02002. It passes 0x35f0200c and 0x35f02007 to failOn, and it expects 0x35f02001u back from objects with library defaults on. Several expectations carry a u suffix so EXPECT_EQ compares like with like against the unsigned status. The request and response test files nearby have the same pattern, and the request file has its own copy of kAbsent. Nothing here is functionally broken. The trouble is that a reader has to decode every number, and the aliases are duplicated from file to file.

My plan is to use the library's named statuses everywhere. 0x35f02002 becomes qor_s_not_available, 0x35f0200c becomes qor_s_no_memory, 0x35f02001 becomes qor_s_not_supported, and the "finalizeHeader" rule uses qor_s_invalid_argument. Once the expected value has the same QORStatus type as the call's result, the u suffixes go away and so do the local kAbsent blocks. I prefer this to keeping a shared header of test aliases. That would just be a second vocabulary next to the real one, and it would leave the question of what 0x35f0200c means unanswered.

I have to be careful with one edge. In the request tests the content-length parser's failures are written as 0x35f02035, while the "finalizeHeader" rule here uses 0x35f02007. If both become qor_s_invalid_argument, they cannot both keep their old values. In the failOn checks that makes no difference, because the test both forces and expects the same name and so stays self-consistent. The content-length cases are different. They compare against what the parser really returns, so I need to confirm what value qor_s_invalid_argument actually has and that the parser returns it. The same check applies to the mapping of qor_s_not_available and qor_s_no_memory before I trust any of these substitutions.

The header test also needs trimming. At the moment it builds a whole QORTestTransaction and uses the response for half its calls. It walks the NCP header iterator with getNextNCPHeader and getNextUTF8Header, and it exercises response cookies through setCookie and getCookie. A standalone QORTestRequest is enough to pin down what the shared store guarantees. Lookup is case-insensitive and returns the first value, a missing name gives qor_s_not_available through getUTF8Header, setHeader replaces in place and drops duplicates, and removeHeader clears the name. The iterator, cookie and beginNew checks drift away from the store itself. The separate beginNew test and the session-ID test in the response file are in the same situation. Before I drop them I should check whether that behaviour is covered somewhere else, and not lose it silently.

Other files probably need the same treatment. The request tests, the response keep-alive test and the unmarshaller and core tests also use raw codes or local message aliases, and some of those aliases may become unused as the tests are reworked. Anything that remains has to match the renamed values, and I would grep for leftover 0x35f020 literals afterwards.

The tests should still pin down the same behaviours, now spelled with names. failOn forces the chosen status from the given call onward and replaces an earlier rule for the same operation. A forced call does no work but is still recorded. Rules keep applying with recording off. Library defaults answer qor_s_not_supported on every object, including ones added later. A failed prepareForRetry leaves retryPreparations at 0.